The sheet information dialog shows a sheet's corners, but for a CGCS2000 sheet it gives no point scale factor or meridian convergence at the sheet's centre. Users need both, and the dialog should show them only for such sheets. The test fake UI must record what the dialog shows.

FakeUi stands in for the real interface in tests. When the information dialog is shown, it copies each of the twenty RzNumericEdit values and display texts into a snapshot and pushes that onto the informations vector. The model is gaining a scale factor field, a convergence field, and a flag that says whether the projection tab appears. The fake captures none of these, so a test cannot check what the dialog showed. I add scaleShown, scaleFactor and convergence to the snapshot, with defaults of false and zero. I copy them from ShowsScaleConvergence, ScaleFactorEdit and ConvergenceEdit in the same place the numeric fields are read.

I copy the two values even when the flag is false. That lets a test confirm that a non-CGCS2000 sheet leaves scaleShown false and the fields unfilled. Tests should pin down three things. FillScaleConvergence2000 sets the flag. The snapshot carries the computed k and gamma at the sheet's centre. Ordinary Fill calls leave the flag off.